The Modbus read benchmark carries its own helpers for starting the simulated starter, over TCP or over a socat pty pair, and for timing samples and taking their median. A second benchmark is coming that measures whole-set parameter reads and writes against the same simulator. It needs exactly the same peer setup and statistics. Copying about ninety lines would let the two benchmarks drift apart in how they start and stop the simulator and how they time things. Both benchmarks should share one copy of this code, and the read benchmark's behaviour and output should stay as they are.

Today the read benchmark defines everything privately in its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`, a `median` that sorts a copy and averages the two middle values for even counts, and `microsecondsSince`. `waitFor` spins `processEvents` until a predicate holds or a timeout passes. `stop` terminates a `QProcess`, then kills it if it has not finished within 3000 ms. There is also the `Peer` class. `startTcp` launches `KLN2_STARTER_SIM` with `--tcp 0` and reads the port from its first line. `startPty` runs socat to make linked master and slave ptys in a temporary directory, waits up to 10000 ms for both links, and starts the simulator on the slave at 19200 baud. The destructor stops both processes.

None of this is specific to reading registers. The coming transfer benchmark, which compares our whole-set transfer with a plain libmodbus loop, needs the same `Peer`, the same clock and the same median. I want it to measure against a simulator started the same way, so the helpers should live in one place. I'll put them in a shared header next to the benchmarks, `common/simpeer.h`, under a `kln2::bench` namespace. Each benchmark then pulls in what it uses with using-declarations: `Clock`, `median`, `microsecondsSince` and `Peer`. That keeps the call sites in the read benchmark unchanged. The one alternative the current layout offers is to let the transfer benchmark include or copy the read benchmark's source. That would tie two executables together through a file that also has its own `main`, so a header is the cleaner split.

Since the header is compiled into separate executables, its free functions should be `inline` (or static) so that nothing clashes. `waitFor` and `stop` move too, but only `Peer` uses them, so the read benchmark needs no using-declaration for them. After the move, some Qt includes in the read benchmark are probably unused, such as `QElapsedTimer`, `QFileInfo` and `QTemporaryDir`. So might `<algorithm>` and `<functional>`, though `std::min` in `blocks()` still wants `<algorithm>`. I'll check each one rather than guess, and make the header include what it needs on its own.

The `KLN2_STARTER_SIM` macro is now expanded inside the header. Any benchmark target that includes it must therefore get that definition from the build, so the transfer benchmark's target needs the same compile definition and the same socat expectation. I'll check the build files for that.

Separately, the transfer benchmark wants to leave the fixed 250 ms settle pauses out of its totals. The transmit code is getting a replaceable settle wait for that. It falls back to `DelayMs(kSettleMs)` when nothing is installed, so normal program behaviour stays the same. That change doesn't touch this file, but it is why the shared peer code is needed now.

To verify the move, the read benchmark should still build and run for both media. The TCP peer should still report a non-zero port, and the pty peer should still fail with "socat did not make a pty pair" if the links never appear. Its printed medians should be of the same kind as before. The key thing to pin down is that the shared `median` still gives the middle value for odd counts, averages the two middle values for even counts, and returns 0 for an empty vector.